When a firmware update runs over the network and the module never answers the erase request, the program writes that request up to four times, the same as for a processor that is busy and rejects it. Each unanswered write first waits out the erase's long time-out, so a silent module keeps the user waiting far too long before the update is reported as failed. Over the network, only the processor's rejects should earn the erase request writes beyond a frame's usual two. A silent module should be given up after two writes, as before. USB behaviour should stay as it is.

Today `TakeFirmwareHead` takes two plain limits, `maxAttempts` and `maxEraseAttempts`. It hands `CountDelivery` the erase limit whenever the head frame's command is `ITEM_DSP_REQUEST_INFO`. USB passes `kMaxAttempts` (2) and `kMaxEraseAttempts` (4). The network passes `kMaxNetAttempts` (2) and the same `kMaxEraseAttempts`. The erase limit of four was raised because a busy processor rejects the request, but nothing tells a reject apart from silence. Over the network every unanswered write costs the erase's long time-out before the socket reopens and the request goes again. So a dead module holds the update for up to four of those time-outs instead of the two it used to take.

What I need is a limit that depends on how the earlier writes ended. The frame already carries a reject count (`GetRejectCount`), so the limit can be worked out from it at the moment the head is taken. I'll replace the three loose constants with a small per-transport struct, `FirmwareAttempts`, that holds three values: the ordinary step limit, the erase request's overall ceiling, and how many erase writes may end without a reject. Its `LimitFor(frame)` returns the step limit for any other command. For the erase request it returns the smaller of the ceiling and the unrejected allowance plus the rejects seen so far. It is called inside the `g_csSend` lock that `TakeFirmwareHead` already holds, so reading the count is covered.

The network gets {2, 4, 2}. A silent module stops at two writes, and each reject adds one more, up to four. USB gets {2, 4, 4}. There the minimum is always four, so USB's erase behaviour does not change. I could instead have branched on the transport inside `TakeFirmwareHead`, or added a third int parameter. But the two callers already choose their limits and pass them in. A named struct keeps that shape, makes the USB values self-explaining, and keeps the rule in one place rather than in each write path.

There are edge cases. The limit is re-evaluated on every take, so it grows as rejects come in. A processor that rejects once and then falls silent gets three writes. One that rejects five times still ends at four writes, because the ceiling caps it. The step limit for every other firmware frame stays at two on both transports. The comment above `CountDelivery` that describes the limits needs updating to say that over the network the writes beyond two come only after rejects. The emulator's loader also needs a change. A request written again after its answer was lost must be accepted as another erase while no data chunk has arrived, and still refused once data has started.

The tests should pin down several cases. Over TCP, a module that never answers the erase request receives it exactly twice, gets no DSP data, and ends with the failure message. The program then connects again normally. The parameterised reject cases should gain a "silent after its rejects" variant, with a short erase time-out there. The existing two-reject and five-reject cases should keep their counts on both transports. The emulator should have a loader case for an erase after data, reported as a violation, and one for an erase repeated before any data, which erases twice without a violation.